When memory runs out while an isotope database file is read, the allocation failure escapes from the loader instead of being reported. A file of many records, each with many lines, can need a lot of memory. Loading should report that memory ran out and keep the records already read, each whole.

Today parseDatabase loops while the source has bytes left. It stops with MoreThanCapacity when the database is full and with Damaged when readRecord fails. Each record read is appended. Nothing catches std::bad_alloc, so a record with tens of thousands of lines can throw out of the parser when memory is short. The comment I plan to write puts the worst case at 134 MB for a full file. I want to wrap the loop in a try and, on bad_alloc, set a new OutOfMemory condition. Records already appended stay in the database. The record being read when the throw happens is a local that never reached append, so it is dropped whole and no half-read record remains. markSaved still runs after the loop either way. Checking sizes up front would not do, because the sizes are legal. The memory is simply not there.

The DatabaseCondition enum needs the new OutOfMemory value, and callers that show the condition probably need a message for it. The test uses an allocation limit from test support to make the failure happen. The file holds cs137, then a record with 32767 lines, then co60. It should give OutOfMemory and exactly one record, equal to cs137. While here, sortLinesByIntensity should move to a keyed sort. A record can hold up to 32,767 lines, and the current square-time exchange sort is too slow for that many. The keyed sort keeps the same descending order.